The test suite has grown looser than it needs to be. Some fixtures are empty subclasses, some cases cover the same ground twice or check things another test already owns, and several table-driven tests have heavy scaffolding. Tighten the tests so each behaviour is checked once, in one clear place. Coverage of the behaviours that matter must stay.

In the compute-graphs test, ComputeGraphsTest is an empty class deriving from GraphTest. A type alias does the same job with less ceremony. KnownFileRatesMarkersAndFallbacks also checks bottomAxisTitle as "Real date", and it checks that the log's recordsSize() is -1 afterwards, meaning nothing of the log stays in memory. Neither has anything to do with rates, markers or fallbacks. The title and the memory release are probably pinned by other graph tests, and I still need to confirm that before I drop these assertions here. The runtime-axis half of the test, the legends and the colours stay as they are.

The same clean-up reaches a few other files. ReadoutTest loses its one-method fixture in favour of GraphTest with a local eventsPath. Its cursor case keeps only the missing-ConnRunTime part, which needs no fixture at all. The codec front-validation table goes. The zoom-click table switches to pairs compared in a single EXPECT_EQ. The two appender cases merge into one. After all this the suite has to build and pass with nothing left relying on the removed fixture types.